There is no way to keep a layout on its own. Today the only way to reuse a set of layout values is to copy the whole game file, and there is no way to carry a layout from one game file to another. I'd like the Layout menu to offer importing and exporting a layout as a small JSON preset file. An import should show the values the way opening a game file shows them and should be undoable. Cancelling either dialog should do nothing, and any failure should be reported rather than silently ignored.

The window already tracks the record in three places. hasUnsavedChanges compares the live values against m_savedRecord, and both MnuFileOpen_Click and cmdZapisz_Click take a snapshot after a load or a save. All three build that snapshot with a local recordOf helper that copies baza.value(i) for each of the layout::kFieldCount fields. Exporting a preset needs the same array again. So I'll use a record() accessor on Baza in all these places and drop the helper. That gives one definition of "the values as a Save would write them", and the export writes exactly that.

The file dialog wrapper only knows how to open files. Import can go through OpenFileName, but I'll call it on a temporary Scn_Common_Dialog. That way a preset path probably doesn't replace the game file name the window relies on for its title. Export needs a dialog that accepts a file that doesn't exist yet. So the backend gets a getSaveFileName with a Qt implementation that shares the open code but switches the accept mode. The queued test backend answers it from the same queue. SaveFileName is static and stores nothing, because a preset is not the game file. Both calls return the cancel marker on Cancel, which the existing code already detects with numbertext::isNumeric, so cancel handling stays the same as for Open.

For import, the simplest route would be to write the record into Baza and call Show_Data, but that would skip undo. I'll add showRecord to LayoutHistory instead. It captures the state before the change, turns off recording, clears every text box, sets the record, and runs the normal display pass, so rounding and the up-down boxes' ranges behave exactly as on Open. It then captures the new state, pushes a single Whole step, and emits changed. The caption and command states can then refresh the same way they do after other edits. Because the imported record usually differs from m_savedRecord, the unsaved-changes prompt will fire as it should.

Failures need to be visible. The preset reader returns an optional record together with a problem string, and I show that string in a warning titled "Import Preset". In that case the layout must stay untouched and no undo step gets pushed. The writer returns the same step/reason result that Save reports, so the export warning names the native path, the failed step and the reason. Both actions are added to updateCommands and enabled only when the layout is editable. This also covers the case where nothing is loaded, where there would be no record worth exporting.

The reader and writer live outside this file, so I still need to check a few things there. Does readPreset reject a preset with the wrong field count, or values outside the allowed ranges? Does writePreset write atomically, or can it leave a partial file behind?

Tests should drive the window through the queued backend. Exporting and then importing into a different layout should round-trip the values exactly. One undo after an import should restore the previous texts and record, and a redo should bring the import back. Cancelling either dialog should change nothing and show no warning. A malformed or unreadable preset should show the import warning and leave the record, the undo stack and the saved state alone. An export to a path that cannot be written should report the failed step. After a successful import, hasUnsavedChanges should be true.